The min/max scan for the AD indicator is slower than it should be over long ranges. In its running window sum, each bar's accumulation term is probably worked out more than once, once as the bar enters and again as it leaves. Each bar's value should be computed only once, with the min/max results and bar positions unchanged.

CAD::GetMinMaxInfo hands SumLineRange a plain lambda that calls Accumulation(b[t]) every time the helper asks for bar t's term. It also passes a finisher that returns the sum as is, and a null CSignedWindowSum pointer because the term can be either sign. A sliding sum over n bars probably asks for each term twice, once to add it and once to subtract it n bars later, so Accumulation runs twice per bar. The fix I want is to wrap the lambda in a TermRing, which probably keeps the last n computed terms so that leaving the window reads a stored value. I prefer this to a whole-range array because memory then stays bounded by the window, not by end minus start.

The finisher, the n - 1 warm-up argument and the signed-sum tag stay as they are, so only how terms are produced changes. I still need to confirm that SumLineRange accepts any callable and that the ring covers the first window and ranges that start mid-series. A test should compare min, max, minBar and maxBar with the uncached path across several n values, including n equal to 1, short ranges and the start boundary. It should also count Accumulation calls and expect one per bar.